The PDF renderer prints each report as one page exactly as tall as its content. That page is 820 points wide, with a hard cap on its height, and anything past the first page is dropped. Such a page cannot be printed on ordinary paper. A long driver or finder report gets cut off. The PDF text is also corrupted on extraction: ligatures vanish ("Treffer" becomes "Tre er"), hyphens become minus signs, and spaced capitals split into separate words. Reports must print on numbered A4 portrait sheets and stay fully searchable, because they serve as evidence and carry signatures.

Today the job loads the document and waits for web fonts. It then runs the profile's measureScript, which injects a style and returns document.body.scrollHeight. The result is clamped between the profile's minHeight and maxHeight, with fallbackHeight used when the value is not a finite number. After a captureDelayMs timer, the job prints onto a custom paper kLayoutWidth points wide and height_ plus kPageSlack tall, restricted to page range 0–0. The print zoom of 1.25 makes one CSS px one point. Everything is designed around a single tall page. That is exactly what makes the output unprintable on real paper, and it loses content beyond the 200000 clamp.

The obvious alternative is to set A4 paper and let WebKit paginate. But the report needs a running head (driver, card, period), page numbers, and room for signatures on every sheet, and the engine's own page breaks would split rows arbitrarily. So I cut the document into sheets myself in script, in a separate print-pages script fed the sheet height. The renderer's role shrinks to three things: inject the profile's style, run that script, and print the result on A4 with zero margins, since the sheets carry their own margins, head and number. RenderProfile reduces to initialHeight and a style string. The measurement clamp, fallback height, capture timer, deleteWeak, height_ and the page-range restriction all go away. Once the pagination script's evaluation returns, capture can run directly. The script's result is only checked for an error, and the sheet count is ignored.

The geometry has to line up. The layout stays 820 px wide to match the on-screen measurement. WebKit lays out a W-pt page at 1.25 W px, so the print zoom becomes 1.25 × kPaperWidth / kLayoutWidth. That makes 820 px span the 595.28 pt width. A sheet in layout pixels is then about 1159.7 px tall. I use 1157 so that rounding in the print layout never pushes a sheet's bottom edge onto a page of its own. Because the zoom is no longer a literal, the style string is built with std::to_string, and the anchor view's style sheet takes that string. The min-height of 1px stays so an empty document still yields one page, because the print job refuses to run with zero pages.

For the text problem, the old kPlainFiguresStyle only turned off tabular numerals. The engine's PDF output also mangles ligatures and contextual forms such as the hyphen between capitals and figures. Letter spacing makes extractors split spaced capitals. So I broaden it to a plain-glyphs style. It resets letter-spacing and font-variant-numeric, turns off ligatures, and sets liga, clig, calt, case and tnum to 0, all !important, appended to the report fonts as before.

Documents without a report frame, like the test fixtures, should simply fall through and be paginated by the engine onto A4. That is probably something the print-pages script must handle by leaving such documents alone, so I need to check it does. The report HTML generators also have to produce sheet-ready markup with a running head and a signature block. The driver report's head gains the page-head argument.

The tests should pin down three things. Every page is 595×842. An empty body gives one page, and a 2400 px block gives three. An 820 px ruler spans the page width. The asynchronous path yields one A4-tall page. Text extraction of a driver report should keep words like "Treffer" and the hyphen intact.